When the player leaves a config page normally, saving the config block rewrites every field. That overwrites keys that were written elsewhere in the meantime, such as the exit question's tick and auto mode's key. It also truncates an untouched level again, so 53 comes back as 52. Saving should write only what actually changed, plus any keys the document lacks. Unwinding and the normal ways out should behave the same.

Today CONFIG_STATE::Save writes every field back except MoviePlay, MovieVSync and MesWndIsAutoMove. Only the unwind hook, ChangesSavedOnUnwind, compares against what was loaded and writes just the keys whose value changed. So the ordinary exit clobbers keys written meanwhile by other code. It also pushes each level through the write-side conversion again, which is lossy: a stored 53 reads and writes back as 52. The comparison logic belongs in Save itself, so every way out gets it. The unwind hook then shrinks to "save the block", and I rename it SavedOnUnwind. CConfig::Run and CSoundConfig::Run switch to the new name. I move Load below the anonymous-namespace ForEachStored helper so it can use it.

Load will record, in a private vector, what Save would have written right after loading, in Save's order. Save walks the same sequence and writes a key if its value differs from the recorded one or the document lacks that key. When nothing was ever loaded, the vector is empty and Save writes every field. Tests should check four cases. An untouched level survives a load and save unchanged. A key written elsewhere after Load is not overwritten. A missing key gets written. A never-loaded block writes everything.